Stopping and bounding a `vyr scan` is unreliable. Ctrl-C can leave the command stuck in a blocked read or stop request. An interruption before the first scan is reported as if the sensor had refused. If the stop is not confirmed, the user is never told that the sensor may still be measuring. `--angles` beyond what the sensor covers quietly turns into a scan of the edge step instead of an error. Scans without steps are printed as real data. The wanted outcome: Ctrl-C ends a scan within about two seconds, with honest exit codes and messages, and out-of-range requests are rejected as usage errors that name the measurable span.

Today `stream_scans` reads scans in a loop. It checks `stop_requested()` only between scans and after each write. When it leaves the loop early, it calls `driver.stop_scans()` and ignores the result. The flag is a `sig_atomic_t` set by the handler. Nothing wakes a driver call that is blocked waiting for the sensor, so Ctrl-C during a read, during `start_scans` or during the final stop can hang for the whole reply time-out. `choose_range` converts `--angles` with `driver.deg_to_step`. That conversion clamps to the measurable steps, so a request beyond the sensor collapses into the last step instead of failing. A `--range` beyond the steps goes straight to `set_scan_range` and comes back as a sensor refusal, even though it is really a usage problem.

For interruption, I'm relying on the signal handler, which now records the signal number and calls `request_abort()` on a registered driver. That only works if the driver outlives everything, so `run_scan` makes it a function-local static and registers it with `abort_on_stop` right after `catch_stop_signals`. Ignoring SIGPIPE is now a separate `ignore_broken_pipe` call, and I call it here. Ending the measurement needs care, because an abort is still pending from the signal. So `stop_sensor` first clears the abort and then sends the stop. If a signal came in, it starts a watchdog thread that waits on a condition variable until a deadline of 1700 ms and requests an abort only if the stop has not finished by then. That leaves the 2 s promise intact. I considered a plain timed wait inside the driver, but the driver's blocking calls don't take a deadline. The watchdog plus the existing abort hook is the least intrusive option. Success is judged by `last_error_text()` reading "no error.". If the stop is not confirmed, I print a separate error saying the sensor may still be measuring, and raise the exit code to at least `exit_refused`.

Failures before the first scan go through `fail_setup`. If a stop signal is set, it reports "interrupted" with `interrupted_exit_code()`, which is 128 plus the signal. Otherwise it reports the refusal, preferring the driver's detail through `driver_reason`. If `start_scans` fails because of an interrupt, the request may still have reached the sensor, so I send a stop there too. A failed open under a signal likewise becomes "interrupted, before the sensor answered".

For ranges, I compute steps as doubles from `step_to_deg(1)`, so a wild angle can't overflow. I compare them against `min_step`/`max_step` and fail with `exit_usage`. The message quotes the option and gives the measurable span in both degrees and steps. As a second guard, `run_scan` rejects `--angles` outside ±360 before any sensor is opened. The `CLI::Range` and `NonNegativeNumber` checks on `--count`, `--group` and `--skip` become `whole_number`, so fractions and leading zeros are handled consistently.

I'm moving the read loop into `read_scans` and wrapping it in a try, so an exception becomes a reported failure and the sensor still gets stopped. The loop now passes the group stride to `read_scan_record`. It also refuses a scan of zero size, which is not data, and flushes after every scan so a full disk or closed pipe is noticed at once. The scan count lives in `result.fields["scans"]`. `stream_scans` reads it back and skips the stop only when a counted run finished exactly.

Tests should pin down several things. An `--angles` request beyond the sensor gives a usage exit and the span message, not a clamped scan. A value outside ±360 is rejected before opening the sensor. Ctrl-C during a blocked read returns within about 2 s with 128+signal. A second Ctrl-C exits immediately. An unconfirmed stop prints its warning and exits with at least `exit_refused`. A zero-step scan fails instead of printing. A closed pipe ends the run without an error message.